File uploads and downloads are about to go through a store that may sit on local disk or in an S3 bucket, and the HTTP server cannot carry that load today. Every request body is buffered in memory under a small size limit, and every handler, along with every read of a response stream, runs on the event loop. A large upload is refused or held whole in memory. A slow disk or network read stalls every other connection.

Routes need a way to receive their body as it arrives, and to do work that waits without holding up other traffic. Refused uploads should still reach the client cleanly, and shutdown must not hang on a handler that is waiting.

Right now the connection coroutine matches the route and, unless this is a websocket upgrade, reads the whole body into the request. The default limit is 1 << 20; a route can override it with its own bodyLimit or bodyLimitFn. The coroutine then calls httpfront::serve inline. writeResponse pulls a streamed response by calling res.stream->read directly, also on the loop. That works for health checks and static client files. It does not work for the files feature, where a read or write may hit a slow disk or an S3 round trip, and where uploads can be far larger than anything sensible to buffer.

I'll give route two flags. `blocking` moves the handler, and the reads of its response stream, onto a worker thread pool. `streamBody` implies blocking and hands the handler a bodyReader instead of a filled body; bodyLimit no longer applies to those routes. For a blocking route, I co_spawn the handler onto the pool and co_await it, so the connection simply suspends. readOnWorker does the same for each response chunk. Raising the limit and buffering, or parking threads on the loop, would each defeat the point.

Streaming is the delicate part. The handler runs on a thread posted to a separate body pool. I keep slow uploads on their own pool so they cannot starve downloads of threads. The coroutine keeps reading the socket through a buffer_body parser built from the header parser and pushes chunks into a bounded pipe of 1 << 20 bytes. The handler pulls from that pipe. When the pipe wants nothing more, the coroutine sleeps on a timer. The pipe's callback wakes it by posting a cancel to the timer's executor, which is the connection's strand. So a check followed by a wait cannot miss a wake, and a condition variable on the loop is not needed. Each socket read gets progressTimeout from the last bytes received. A read error fails the pipe so the handler sees an error rather than a short body. A finished parse ends the pipe cleanly.

Several edge cases matter. A client sending "Expect: 100-continue" will wait for the interim reply, so I write that first. A handler may reply before reading the whole body, as with a refused upload. In that case the connection cannot be reused, so keep-alive goes off. After writing the reply I drain what the peer still sends, up to 8 MiB with a two-second timeout per read, so closing does not reset the socket before the client has read the refusal. A handler that throws now runs off the loop and must not take the process down, so runHandler catches anything and turns it into a 500 with the security headers.

Shutdown and resources need care too. The pools start lazily through a once_flag, so a server that never serves files carries no idle threads. The pool sizes are 8 and 16. After the event loop ends, stopWorkers marks the server stopped and fails every live pipe, so a handler blocked on a body wakes up. A pipe registered after that point fails immediately. stopWorkers then spends the once_flag so no pool can start late, and joins both pools. The pool members sit after ioc_ so they are destroyed before it. The request and route headers gain the new fields, and the files routes will set the flags.

Tests should cover these cases. An upload well past 1 MiB reaches the handler intact, and the connection stays usable. A 100-continue client gets the interim reply. An early refusal arrives at the client and the connection then closes. A slow upload does not delay a concurrent download. A throwing blocking handler yields 500. Stopping the server mid-upload returns instead of hanging.